The robustness tests build their own per-test scratch directory fixture, and other test files probably repeat the same setup and teardown. I want this duplicated temp-directory handling gone, with all test files sharing one common fixture so scratch-folder behavior stays consistent and is maintained in a single place.

Right now this test file defines its own TempDirectory fixture deriving from testing::Test. In SetUp it builds a path under std::filesystem::temp_directory_path() named from "robustness-", the process id and the current test's name, then creates it with create_directories. TearDown calls remove_all on it. Tests reach the path through the Directory member. Similar fixtures probably exist in other test files, each with its own naming and cleanup, which is the duplication I want to get rid of.

I'll include a shared tempfolder.h that provides TempFolderTest and alias TempDirectory to it. The alias keeps every TEST_F(TempDirectory, ...) in this file unchanged. I still need to confirm that TempFolderTest exposes a member called Directory with the same meaning, since the tests depend on it. If the member has another name, I either rename it here or add a Directory member to the shared fixture. The shared fixture has to keep folders unique per process and per test so parallel runs don't collide, and it has to remove the folder in TearDown. The existing robustness tests, unchanged, should then pass exactly as they did before.